Resource texts are read straight from disk with no checks. A file that is not a regular file, or one that is very large, is still read in full. Resource reads should follow the same rule as other local schedule files: a file that cannot be read that way becomes an empty text.

Right now ResourceText::bytes opens a QFile under m_dir and calls readAll whenever the directory is non-empty and the open succeeds. That means any openable path gets loaded whole, including a special file or one of any size. The project already has LocalFile::readRegular for reading local files under a byte limit, so the cleanest fix is to route resource reads through it rather than add separate size and type checks here. I'll give the constructor a maxBytes argument and store it as m_maxBytes. Any existing construction sites still need a look so they pass a limit.

The caching stays as it is. An entry is inserted empty first and then filled, and an empty directory still gives empty bytes. When the read fails, I'll take the empty bytes from its result rather than report an error, so callers keep treating the text as absent. In the LocalFile test, the ResourceText bytes for the same file should match what LocalFile::readRegular returns, including the cases where the read fails.